The main window's page list and saving commands need to be complete and checkable. Users open and insert files; move between files and between pages of multi-page files; jump to a page number; sort pages; reorder by drag and drop; and save, auto-save, save as, or export. When the current page changes with unsaved edits, they must be asked whether to save. A page taken from the cache must not be overwritten in place. Today none of this is covered by tests that can reach the window's internal state, so regressions in these everyday flows go unnoticed.

My plan is to give this work a clear home on MainWindow: a separate source file for the page list, saving and exporting, plus a header section declaring its members. The toolbar and menu handlers (open, insert, close file, first/previous/next/last file and page, open page number, sort, save, auto-save, save as, export) go under private slots with the on_act_<name>_triggered form. That way Qt's name-based auto-connection picks them up from the ui actions, and a test calling ui->act_open->trigger() exercises the real path. The other handlers are for the thumb list's current item, count, selection, double click, context menu and drop, plus the viewer's drop and double click, the page box's editing finished, move-to and the grid toggle. I keep these as ordinary private members, not slots. If they were slots, their on_ names would make the auto-connector look for matching objects and warn. So setupPageCommands wires them explicitly, and the constructor has to call it. That is easy to forget and needs checking.

The helpers carry the rules. saveEditedOnPageChange asks about unsaved edits before showPage or showCurrentPage moves on. isCachedPath keeps a cached page from being saved in place. isListed probably stops duplicates when inserting or dropping. reportSaveFailure gives failures one voice. I also forward-declare ZtImgFmtSaveInfo, probably because a save-related declaration refers to it. The stray empty public: label in the new section is harmless but worth tidying.

For tests, I make TestPages a friend so it can reach m_thumb, m_view, m_isModified, m_confirmClose and ui. The tests should pin down several things: the listed file names after open and insert, and navigation at both ends of the list. An edit followed by a page change must raise exactly one save question. Saving in place must change the file's bytes, while declining must leave them alone. A cached page must go through Save As. Export must produce the expected files. The build also needs the new source and the test target added.